With StaleLayers::Remove, ExtractTextLayers should leave the folder holding exactly the book's text layers. Today it only clears files for wordless pages up to lastPage, so older layer files outside that range stay behind. It also checks every page, although most pages have no words.

Today ExtractTextLayers keeps a cursor `next`. Before each page that has words, and once more at the end, `removeUpTo` calls WritePageLayer with an empty layer for every namer and every earlier page up to lastPage. That makes one call per name for nearly every page of a typical book. It also never touches a layer file for a page past lastPage, so such a file survives, even though the header promises that the folder's layers are the book's. I want to list the folder once, collecting the files that match the layer pattern `ye*.json`, which is probably the form both namers produce (worth a check). As each page is written, I strike its names from that set. Whatever is left gets cleared at the end. With Keep the set stays empty and nothing goes.

Clearing stops at the first failing status, and a failure during the walk skips the clearing entirely. Pages past lastPage are not written, so their files stay in the set and are removed. Files that do not match the pattern are never touched. I include QDir::System in the listing, probably to catch entries such as broken links. Since the contract has widened, the header comment must say that every other layer file goes.

A test should pin down that, with Remove, a folder seeded with layers for a wordless page, for a page past lastPage, and under both names ends up holding only the pages with words. The test should also check that Keep leaves every file alone.